The crew documents are built from a route that this file reads itself, by clearing the table and storing the data from the sources. That is not the same compile the compile command runs. The documents should describe exactly what the compile command builds, and nothing should be written to disk while they are made.

Today read_sources calls azzera_tabella, builds a Sources with the folder and delete flag false, runs memorizza_dati, and returns the io_error. It stops after reading. It never goes through memorizza_percorso or the derivation rules that the compile command applies, so the service it describes can drift from what a real compile produces. The compile module now offers compila_senza_scrivere. That function forces delete_sources and read_on_after_errors off, lifts plan_window to the maximum, wraps the file system so writes are discarded, and clears the written list. I set source_folder on a default CompileOptions and call it with s.genera_linea. I return the outcome's io_error, so the function's signature and its callers stay as they are.

I drop the compiler/reader include and use run/compile.h instead. I still need to check whether slowdown_order_lines or write_documents need anything else from the reader header. A test should compile a source folder, build the documents, and check two things: no files appear on disk, and the sources are not deleted. A missing source file should still come back as an IoError.